Many test fixtures set up the same fake installation by hand: a velta.ini naming c:\velta, the install directory on drive c, the config file selection, and sometimes the exports path. This is duplicated and slowly drifting apart. The tests should share one installation setup so new tests get it right.

Today PcnfsdLogin derives from PlatformEnv. Its SetUp writes velta.ini into windir_ with installdir=c:\velta and calls set_config_file, and only then writes the nfsusers file under cdrive_. Sibling fixtures repeat the same steps with small variations. Some also create cdrive_/velta, call compose_exports_path, or set QT_QPA_PLATFORM. The inode and file-layer fixtures rebuild a whole temporary Windows tree themselves. I'm moving all of that into a fixture base, InstallEnv, in install_env.h. It builds on PlatformEnv, so put, windir_ and cdrive_ stay usable, and it offers write_ini for extra profile lines.

For this fixture, the change is to derive from InstallEnv and have SetUp and TearDown call through to it. The nfsusers file and users_load stay in SetUp. I also need to check that InstallEnv creates the velta directory before put writes into it. The union of the old steps has to live in the base, so fixtures that relied on compose_exports_path or the offscreen platform still work. The existing login tests should keep passing unchanged, and that confirms the shared setup is equivalent.